Image buttons that switch state, like the Capture button that shows Stop while recording, give screen readers one fixed name whatever picture is shown. Assistive tools should get a name that follows the on state, so a blind user hears "Stop" while recording.

CMyBitmapButton paints a picture instead of its text. The text stays only for accessibility and tests. SetOn flips on_ and repaints, so sighted users see Capture turn into Stop. Nothing updates what assistive tools read, so they keep announcing the same name in both states. I want the owner to hand the button an off name and an optional on name through a new SetAccessibleNames. The button then calls setAccessibleName from its own on_ state, instead of every owner calling setAccessibleName again each time it changes the flag.

An empty onName means name_ is used in both states. SetOn only touches the accessible name when name_ is non-empty. That way a button whose owner set an accessible name directly, and never called SetAccessibleNames, keeps that name instead of having it cleared. SetAccessibleNames applies the name at once, so the name is right even before the next toggle. The header needs the QString include and the two members. The Capture button's owner probably still has to call the new setter.

Tests should cover these cases:
- The accessible name after SetAccessibleNames, both off and on.
- Falling back to the off name when onName is empty.
- A name set earlier with setAccessibleName surviving SetOn when no names were given.
- SetOn with an unchanged value leaving the name alone.